The wizard's last page is the only place that knows how to preview the declaration summary, preview the label, and save the summary as a PDF. Printer check, report parameters, the save dialog, the overwrite question, error messages and the success message all live in that page's private methods. Any other screen that wants to offer the same three actions would have to copy all of it, and the copies would drift apart. These actions should be usable from anywhere. The last page's buttons must behave exactly as they do today.

Today the page holds four private members for this. VerificaImpressora asks RvSystem1 whether a printer exists. If none does, it shows an error and turns off ImprimeDaVisualizacao. Resumo and Etiqueta call that check but ignore its result, so the preview still opens without a printer. They then set the destination to preview, pass AnoBase (and, for the label, VersaoEditada of the configured version) to RvProtocolo, and run rptProtocolo or rptEtiqueta. A local BotaoOcupado disables the pressed button for the run. On the way out it calls processEvents and then re-enables the button, so clicks queued during the run do not fire it again.

SalvaResumo is the longest of the three. It asks for a PDF path starting in Raiz(), suggesting "Resumo_" plus NomeArquivoGerado, and turns off the dialog's own overwrite prompt so it can ask with PerguntaSobrescreveResumo. It deletes any old file first, so that only a file written now counts as saved. It switches the destination to file and restores it to preview in a scope guard, even on an exception. It catches runtime_error from the report, and reports success only if the file exists and is non-empty.

None of this depends on the wizard's flow. What ties it to the page is the member form, the use of anoBase() and Raiz(), the page as parent for the file dialog, and the page's own buttons. I will move the four pieces into a separate unit of free functions. Each function takes the button to keep busy, and SalvaResumo also takes the widget that parents the dialog. The page's lambdas then pass bbRelat, bbEtiq, and this plus btSalvarRelat.

I could lift the methods into TPaginaGravacao, but that only serves wizard pages. A screen outside the wizard would still need a copy. Free functions with explicit arguments are the smallest shape that any window can call. Where the year and the root folder come from needs a look. If anoBase() and Raiz() are more than the configuration read through Configuracao(), the functions must get the same values another way, or the report parameters and the suggested path will change without notice.

The behaviour must come across unchanged. That includes the ignored printer-check result and the processEvents before the button is re-enabled. The save path must still return quietly when the dialog is cancelled or the overwrite question is declined. It must still show the "could not write" message when removing the old file fails, when the report throws, and when the output is empty. The destination must still be reset to preview with ArquivoSaida cleared on every exit.

The page then drops its four private declarations in the header and the includes it no longer needs: the file dialog, the report module, QDir, QFileInfo and stdexcept. A test should pin the save path against a scripted presenter and file dialog. Cancelling runs no report. Declining the overwrite leaves the old file in place. A failed or empty write yields the error text naming the file. Success yields "Documento salvo com sucesso.". After each case the button is enabled again and the report system is back on preview.